The history actions mishandle a few cases. Picking an entry splits it at the first bar, so a number that contains a bar gets cut short and the company comes out wrong. Deleting a number when the box holds only line breaks can wrongly remove blank entries and entries that start with a bar, and then rewrites the file. Clearing deletes the data file. On an installed copy, the old history beside the program is then carried over again at the next start. All three should behave correctly.

Right now `pick` splits the item text at the first bar and takes everything after it as the company. That is wrong for a typed number like "12|34" and out of line with how the store now finds an entry's number: at the last bar that a catalogue company follows. I'll hand the split to `HistoryStore::pickedEntry`, so picking and the store's duplicate and removal checks agree. An entry without a bar still gives an empty number and the whole text as the company, as before. In `command9Click`, `recordedNumber` of a box of only line breaks is probably empty. Passing that to `removeNumber` would match blank lines and "|a" entries. I'll clear the edit text and return before `removeNumber` and `xr2`, so nothing is removed and nothing is written. The store also guards against an empty number itself.

`command7Click` clears the store and then removes `filePath()` itself. That delete is what brings the earlier file back at the next start. Only the store knows about the earlier file, so `clear()` should return whether the clear was persisted. It saves an empty file while the earlier one exists and otherwise removes its own file. The dialog then just reports that result. Tests should pin down three things: entry splitting with bars in the number or the company, a removal with an empty number leaving the entries intact, and a clear that leaves an empty data file when there is history to carry over and reports failure when that file can't be written.